The SDK directory lookups use function-local static strings that get destroyed during process teardown. If anything asks for the SDK directory late in shutdown, for example from another static's destructor or an atexit handler, it reads a destroyed string. These lookups need to keep working until the process actually exits.

At present `SdkDirOverride()` returns a reference to a function-local `static std::string`, and `SdkDirectory()` caches the resolved directory in a `static const std::string` built by a lambda. The lambda uses `dladdr` on `GetGlobalCtrl`, takes the resolved path, and trims it at the last slash. Both strings have ordinary static storage, so their destructors run at exit in reverse construction order. Code that runs after that point, probably other static destructors or teardown of the global control, would touch freed memory. The override can also be assigned after first use, so ordering can't be relied on.

The fix I'm choosing is to heap-allocate each string once and bind a static reference to it. That way the object is never destroyed, and it's the usual way to get a leaky singleton. Moving to a `const char*` would change the API and the override's mutability, so I'm not doing that. The lambda's logic and return values stay exactly as they are. The one-time leak is intended. A test should call `SdkDirectory()` from an atexit handler or a static destructor and check that it returns the same value as before.